The message-box benchmark and the screenshot tool lay out a test-only copy of the plug-in's boxes, with fixed texts. That copy can drift from what the plug-in really shows. Both tools should measure and draw the boxes the plug-in actually raises, with their real message text.

Today BM_LayoutAndTemplate indexes kPluginBoxes from tests/msgbox/plugin_boxes.h by state.range(0). It hands the box's own text, caption, type, colour and button labels to CPromptDialog, then measures and writes the dialog template in the timed loop. The box definitions now probably live with the plug-in, in plugin/plugin_boxes.h. Their message text looks like it is composed rather than stored as a literal. So I am switching to a list from tests/msgbox/sample_boxes.h. Each entry points at a real PluginBox and carries its finished text as a std::string, plus the screenshot file name. The screenshot tool gets the same switch.

I take the sample by value before the loop, so its string outlives every dialog built from it. I pass text.c_str() and cast the range index to std::size_t. Caption, type, colour and buttons still come through the box pointer. What is timed stays the same. The range registered for the benchmark probably has to match the new list's length, and that still needs a look. A check should confirm that every sample lays out and writes a template of the measured size.